Encrypting an archive copy is slow: one writer waits on key derivation, and the disk only catches up at the final sync. Writing should use all cores, with the write-back to disk overlapping the read-back check, so large archives encrypt faster.

Today WriteAesCopy derives the entries' keys on worker threads ahead of a single writer, which then encrypts and writes every entry in order. The writer is the bottleneck once keys are ready. EncryptArchiveCopy then fsyncs before checking the copy, so the check waits on the disk too. I want one worker per core, each taking four entries at a time, deriving their keys together, and writing them at their own offsets (pwrite), since every entry's place in the file is known up front from the source. The writer also starts the write-back as it goes, so the check can run while the disk writes. After that, the sync only waits for what is left. The header comment has to say all this and keep the promises: no sync, std::nullopt with nothing written when ZIP64 would be needed, and ArchiveError or ArchiveCancelled thrown.

In the caller, I move CheckAesCopy before the fsync and mark the Removal guard as renamed only after RenameNoReplace, so a failed rename still unlinks the piece. The header for EncryptArchiveCopy should say that whatever bears targetPath is a checked, synced copy. Ctr now works in fixed pieces so its key stream stays in cache, with no growing buffer per call. Tests should pin down that a multi-entry copy written out of order still reads back byte for byte. They should also check that cancel mid-write leaves nothing at targetPath, and that the ZIP64 fallback is unchanged.